When a document is printed to the fax printer, the session opens it in the main dialog under its raw spool file name. That name is meaningless to users. There is also no hint of how many more printed documents are waiting. Jobs held in the print queue because the fax inbox is full are never mentioned, so users do not know they exist or how to release them. The dialog should show each printed document under its print title, say how many more are waiting, and tell once about held jobs and how to let them through.

Today RunPrintJobs() walks the inbox, sets Settings["file"] to each document's path and runs one main dialog per document. The dialog only sees a file path, so it shows the spool name and has no idea the document came from printing or how many others are queued. I want the application object to carry the current printed document: its path, a readable name and the count of documents still waiting. I'll expose it through a const accessor returning a std::optional, set just before RunMainDialog() and reset right after. That way it is empty outside RunPrintJobs() and a normal -file launch behaves as before.

I'm choosing this over encoding the title into Settings because Settings mirrors the command line. A display name there would be mistaken for a real path. The dialog then has to map the shown title back to the handed-over path, for the preview and for sending, while a path the user typed stays untouched. The readable name comes from stripping the marker and job id off the spool name. Names that don't parse must fall back to the spool name unchanged. The waiting count should only include documents not yet offered. Held jobs are told of once, before the loop, and their notes are then removed. Tests should pin the name parsing edge cases (no digits, missing dash, nothing after the id) and that the optional is empty after the loop.